Some test sources no longer match the formatter's output: a few lines run past the column limit and some wrapped literals sit in a hand-made layout. I want them to match the formatter, with no change to what the tests check, so formatting runs stay clean.

In the messages test, the `cases` table mixes layouts. Entry 1 continues its text on a hand-aligned second line. Entry 3 runs past the column limit. Entry 99 packs three adjacent string literals onto one line: the message, a nine-blank literal and "99". The table's comment explains that this spells out the literal's own blank and then the code in ten characters. Other test files have the same kind of overlong lines, including an `out.find` call, a `qobject_cast` if-statement, the `ProgressMeter::run` lambda, a temp-dir path and a `setBitmapButton` call. I could fence the table off from the formatter to keep its compact look, but that leaves one odd region to maintain by hand. Taking the formatter's layout everywhere is simpler.

The formatter puts each field of entry 1 on its own line, moves entry 3's title to a line of its own, and puts each adjacent literal of entry 99 on its own line. Adjacent literals still concatenate at compile time, so the expected text is byte-for-byte the same. The one thing to guard is that the nine-blank literal keeps exactly its spaces, since the comment's ten characters depend on it together with the "99". No new test is needed. The existing message, progress-meter and second-copy tests should pass unchanged, and running the formatter again should change nothing.